When a sweep reads the power sensor, each reading blocks the UI thread while the sensor is polled until its time-out. A slow or stuck sensor freezes the program for seconds. Power-sensor readings should finish asynchronously and report back on the UI thread, as zeroing already does. The sweep should wait for each reading without blocking the UI.

Today IRangePowerMeter::MeasureDbm returns its reading through an out-parameter. TRange::PowerMeterStep(power, done) fetches the meter from RangeEnvironment(), measures at PowerSensorPoint and stores the result. On failure it ends the sweep if the meter is not ready (state not 1). The meter gets that reading by polling synchronously, so the whole step is blocking. I want MeasureDbm to take a done(ok, dbm) callback that runs later, on the UI thread, through the dispatcher. A synchronous step inside the range cannot work with that. So I split the step into two halves. PowerSensorFrequency() gives the frequency to read, or nothing once PowerSensorPoint is out of range. PowerMeterStep(ok, power, done) then takes the result. The scanner starts the reading and waits for the callback between the two halves. This keeps the range free of callbacks and of lifetime concerns.

The scanner now does the measuring, so it has to deal with a missing meter. That probably means ending the sweep when PowerSensorFrequency has no value or there is no meter. The scanner also has to drop a callback that arrives after the sweep was stopped or restarted; checking the sweep generation looks like the way to do that. A failed reading keeps the same point if the meter stays ready, and otherwise ends the sweep. Tests should cover several things. PowerSensorFrequency should be empty when the index is negative and when it is at or past the count. A success should advance the point. The last point should set done. A failure with a ready meter should repeat the point, and a failure with a missing or not-ready meter should end the sweep.